The link error codes live in two places: the public LinkError list, and loose numbers kept in the dispatcher header and the simulated transport. They can drift apart, and callers can't easily turn a LinkError into the 32-bit value GetError reports. Make the public list the one source of these codes, with a plain conversion.

Today the public header has LinkError with BadLength 0xDB, BadComplement 0xF6, NoReply 0x1F4 and up to DriverFailure 0x1F7. Describe turns a raw std::uint32_t into text. Code that needs a number either repeats it, like kErrorBadLength and kErrorBadComplement in the dispatcher header and kErrorNoReply in the simulator, or casts the enum by hand, as Link's new exception path does for DriverFailure. I want a constexpr Code(LinkError) next to the enum. The dispatcher header can then define all six kError constants from it in inline constexpr declarations, which is why it must be constexpr and not a runtime helper. That header has to include the errors header, and the simulator's own kErrorNoReply goes away.

The enum values stay exactly as they are, so the codes on the wire don't change. I also realign the trailing comments and reword the Describe comment. The text that Describe actually returns probably needs a look so the comment and the output agree. Tests should pin each kError constant to its old number and check that Describe(Code(x)) gives the expected English.